When a grid export to HTML fails partway through the records, for example because a field's text handler throws, the result is inconsistent. The written rows and the page's closing tags should still end up in the file. The table should return to the record it was on and re-enable its controls. The error should still reach the caller.

The record-window export walks the selected records of the table with controls disabled. The test already covers a file that cannot be created: the exception reaches the caller and the position stays put. What it does not yet cover is an exception raised during the walk itself. Judging by the new expectations, the export probably leaves the table with controls disabled or at the wrong record, or leaves the HTML without its trailer, when a row throws. I need to check SaveToHTML's loop and guard the walk so that cleanup runs on the error path. That cleanup is writing the page end, restoring the bookmark and calling EnableControls. The exception then rethrows rather than being swallowed.

The test forces the error with an OnGetText handler on Name that throws when ID is 5, and clears the handler afterwards. It then pins down several things. stays() must hold and ControlsDisabled must be false. The file must contain R4 but not R5. The file must end exactly in the BODY and HTML closing tags followed by CRLF.